When a run keeps its temporary files, later runs cannot tell that folder apart from one a crashed run left behind, so the kept files may be cleared too soon. Kept folders should carry a visible mark, even when the run is interrupted by a signal.

The filesystem layer can already tell whether a path is a symlink, read ids and change times, and create a file exclusively. It has no way to ask whether a folder is a real directory owned by this user without following links. It also cannot tell whether a name is taken, counting a dangling link as taken. Finally, it cannot drop an empty marker file from inside a signal handler. `fs_create_exclusive` takes a `std::string`, and building one allocates, so a handler cannot call it. The new creator therefore takes a `const char*` and uses only open and close, with `O_NOFOLLOW` and without `O_EXCL`. A mark that already exists is fine.

The existence check uses lstat, so a dangling link still counts as present. The implementation file gains these helpers. The process-identity code supports deciding which folders are stale. The callers that write and read the mark still need a look. The driver test should find the mark among the kept files, alongside the two others.